At intake the operator types the net kilograms by hand into the quantity box. Nothing links that figure to the weighbridge, and there is no record of the gross weight, the number of sacks or the per-sack tare that produced it. We want to be able to take the weight from the scale, and have the gross, sacks and tare kept with the purchase and printed on the receipt. Farmers can then check how their net was reached.

Right now the intake form treats Edit6 as a plain number box. Button3Click builds the purchase from it, calls savePurchase and prints the receipt, and clearIntakeFields simply empties it. No weighing detail reaches the ledger or the receipt. I am building the scale handling as its own widget, ScaleInput, and placing it under the input row. It takes Edit6 as the box it fills with net kilograms, so the existing save path still reads its quantity from the same place. I prefer this to spreading brüt/çuval/dara boxes and live-scale code across IntakePanel, which is already large. The menu's settings window also needs a single object to hand new settings to, through applySettings.

On save I ask the widget for receiptLines(miktar) and put them on p.lines, and I take printText(miktar) for fis.agirliklar. I compute both before savePurchase so they reflect what the operator saw. The receipt layout gains a small line for this text, and the line stays empty when nothing was weighed, which covers hand-typed amounts. clearIntakeFields must also reset the widget, or the next customer would inherit the last gross and tare. Things worth testing: a weighed save stores lines and prints the weights; a manual save prints no weight line; clearing resets the panel. I still need to check how savePurchase persists p.lines.